In the automation view-tree dump, web views are not described by what they are. They probably fall through to a generic description, so scripts and testers cannot see which page a web view shows or whether it is still loading. The dump should report the current URL and the loading state.

describeView in the automation namespace builds a one-line description for each NSView by trying dynamic_cast checks in order: image views become "image", boxes get their quoted title, text views are handled after that, and so on. Nothing in that chain checks for WebView, so a web view gets whatever fallback sits further down. That is probably a bare class name or nothing useful, and a script can't tell which page is up or whether it has finished loading. I'll include the WebView header and add a branch that reads currentURL() and isLoading(). It writes "web-view", then the URL passed through quoted(), then a trailing " loading" only while a load is in progress.

Order in the chain matters. I'll put the WebView check next to the image check, ahead of NSBox and NSTextView, so the web view branch runs before those. I still need to check whether WebView subclasses any of those classes, because the first matching cast wins. currentURL() is passed to quoted() directly without utf8(), so it presumably already returns a std::string, and I need to confirm that. I'm not setting the control flag, so the web view isn't reported as a control.

A test should build a WebView and check the output in two states: during a load it shows the quoted URL plus " loading", and once loading ends the suffix is gone. It should also cover an empty URL before any navigation, which should show as empty quotes.